Three places decode the 10-byte ID3v2 header by hand, and they do not agree. The tag check on in-memory tag bytes never settles a claimed 2.4 footer and drops the revision byte. Every path should read a header the same way.

Today FillHeader sits in an anonymous namespace in the id3v2 code. ReadHead copies the ID, version, revision, flags and size bytes itself. TagsAreTags copies them too, but leaves out Revision and never calls ClaimsFooter or SettleFooter. That means a 2.4 tag whose footer flag is set is judged without knowing whether its "3DI" is really there, so the GetTagSize comparison against the byte length can probably go wrong. Rather than add the footer step to that third copy, I am making FillHeader public. I am also adding a helper that builds the whole header from a tag held in memory: fields, FileSize set to the length, and the footer settled from the bytes themselves.

The edge cases are two. With fewer than 10 bytes, the helper returns a default TagInfo with an empty ID, so IsId3 should reject it, which matches the old early false. A footer offset at or past the end gets an empty view. I still need to check that SettleFooter treats an empty view as "absent". Tests should cover a tag with the flag set both with and without a real footer, a short buffer, and whether the revision is kept.